The Facility Information dialog opens an airport's scenery file by turning its Windows path into a host path without knowing which Wine prefix the sim lives in. It should resolve the path within the prefix in use, so the report reads the right file.

Today ShowFacilityInformation finds the target airport, builds the scenery file's Windows path through PathOrMessage, and hands that path to CFacilityInfoDlg. The dialog's FillReport calls FacilityReportFromFile, and from there ReadAirportRecord calls HostPath with only the path and a pointer to its folderMissing flag. Nothing tells it which prefix the drive letters belong to. The reader functions are gaining a WinePrefix parameter, so the caller has to supply one. I'll add a const WinePrefix& parameter to ShowFacilityInformation and pass it on into the dialog. The dialog stores its own copy as m_prefix, because FillReport reads the file again later, after the call returns.

I could let the dialog look up the prefix through some global. Passing it explicitly matches how StartingPositionItems now receives it, and it keeps the lookup in one place at the call site. The header needs to include host_path.h. Every caller of ShowFacilityInformation still needs updating. The 260-character check and the "Cannot open file" message stay as they are. A test should check that a Windows path under a non-default prefix produces the report from that prefix's file.